Checking that an index agrees with its table can today only be done as a separate pass. That pass opens the index file again by path and reads it from the start. On a network drive this doubles the reads for every index the engine opens anyway. I want the check to run while indexes are being opened, within a scope the caller sets. It should reuse what the open has already read. Anything it finds should be collected as the index path and a reason, for the caller to report afterwards, instead of needing a second walk over every file.

Today `IndexDisagreement` takes a path and a row count. It opens the file shared-read, gets its size, builds an `IndexPieces` over it and walks the header, tags and keys. It returns an empty string when all agree, or a reason. `IndexPieces` picks its piece size from a constant `kWholeFile` of 8 MiB. At or below that it uses 1 MiB pieces; above it, 64 KiB pieces, of which the last `kKeptPieces` stay. Nothing lets a caller that already holds the file open, with its first bytes in memory, hand them over. So a check during open means a second open and a second read of the same bytes.

The core I keep is the walk itself. I move it into an internal `disagreement(pieces, size, rowCount)` that works on any `IndexPieces`. The path overload then just opens the file and calls it, so it behaves as before. A second overload takes an open `platform::File`, the file size and the first piece already read. `IndexPieces` gets an optional pointer to that first piece. It seeds its cache at offset 0 only when the buffer is exactly `min(m_piece, m_size)` long. Any other length is ignored, and the piece is read from the file as usual. That keeps a short or oddly sized buffer from being trusted as the whole first piece.

For that size test to mean anything, the opener and the check must agree on what "the first piece" is. So the piece size can't stay a private constant in this class. I replace the choice with a shared `IndexPieceSize(size)` that the opening code's `ReadIndexFirstPiece` also uses; it sizes its read as `min(fileSize, IndexPieceSize(fileSize))`. I'm also changing the small-file policy. Per the comment, an index up to 8 MiB now probably comes whole in one read rather than in 1 MiB pieces. Larger files keep the bounded 64 KiB behaviour. Two copies of the rule would drift, and then the seed would silently never match.

Next is how opening learns that a check is wanted and where findings go. Threading a flag through every open path would touch much more code. I keep the state per engine instead, in a `UnitState` fetched through `Engine::current().unit<>()`, which is why this file now needs the engine header. A scoped object raises an `active` count and lowers it on destruction. It clears the found list only when the count goes from zero, so nested scopes share one list and an inner scope doesn't wipe an outer one's findings. The query for "is checking on" uses `unitIfAny`, so the common case with no scope never creates the state. Recording a finding pushes `{indexPath, reason}` onto the list, and the scope exposes that list by const reference.

Elsewhere, the index open path needs to look. When a check is active it probably should read the head with `ReadIndexFirstPiece` rather than `ReadIndexHead`, call the file-and-buffer overload, and record any non-empty reason. The declarations of the new overload, the scope type, the finding struct and `IndexPieceSize` belong in the header. `ReadIndexFirstPiece` already rejects files shorter than `kMdxMinOpenSize`, and `disagreement` still checks that too.

Tests should pin down several things. The path and buffer overloads give the same reason on the same corrupt index. A correctly sized first piece is used without re-reading offset 0, and a wrongly sized one falls back to reading. Files just under, at and over the 8 MiB boundary work. Nested scopes keep earlier findings, and a new outermost scope starts empty. With no scope, the check-at-open query is false and creates no state.